The compile header mixes two jobs. It holds the Compile command's own interface, and it also holds the low-level step of running the bundled compiler and copying its output over the host's rquotes.pms, together with the test hooks for that step. I want the compiler-running part to live in its own place so each header has one purpose. Compile and Rescan behaviour must stay exactly as it is.

Right now this header declares StoreCompileStamp and RowFileSize, which belong to the Compile command and Rescan. It also declares CopyCompiledFile, the LZ-expanding copy through a temporary file beside the destination. The two test hooks live here too: SetCompilerSpawnForTest, which swaps out the batch-file start, and SetBeforeCompilerRunForTest. Only those hooks need <functional>. So anything that merely wants the stamp helpers also pulls in the compiler-run and test plumbing.

I'll move those three declarations into compile/compiler_run_win32.h and drop the <functional> include from this header. The top comment will point to the new file so readers can still find where the replacement of rquotes.pms happens. I'm moving them rather than leaving forwarding declarations, so nothing is declared in two places. The translation unit that now includes compiler_run_win32.h next to compile_driver_win32.h probably uses these functions. Every other caller, tests especially, needs checking and has to include the new header. The definitions and their semantics must not change: when the copy fails, it returns false and leaves the destination as it was. Existing tests that inject a spawn result of -1 or a before-run callback should still build and pass unchanged.